The Redis store now has every operation family that it used to refuse with "is not available on the Redis store yet". The test and benchmark helpers that wait for that refusal are dead weight and should go. Tests and benchmarks should treat Redis as a full store. Any Redis error should count as a real failure, not a skip.

Today `redis_refuses` runs a call on Redis and expects a QueueError with the exact text "config error: {operation} is not available on the Redis store yet". If the call goes through instead, it adds a failure telling us to drop the wait. `TARVEL_AWAIT_REDIS_FAMILY` wraps it so a case can end early on Redis. On the benchmark side, `redis_refusal` matches a Config-kind error that ends with the same suffix, and `run_each_store` reports it as "redis skipped". Since the families are built, these paths can no longer trigger for their intended reason. Keeping them would only risk turning a genuine error into a quiet skip.

I am deleting the function, its declaration and the macro, and rewriting the header's file comment. `TARVEL_SKIP_ON_REDIS_UNTIL` stays for faults Redis cannot inject. `run_each_store` now calls `on_redis` directly, so any exception reaches the outer handler and gives exit status 1. Probably some remaining test cases still use `TARVEL_AWAIT_REDIS_FAMILY`, and those must be found and have the wait dropped. Suites that sit on kSqlStoreKinds only because Redis lacked features may need to move to kStoreKinds. The tests should check that those cases now pass on Redis.